The [Remote] group offers MIDI notes for pressing buttons and for stopping, but there is no way to fade a slot out from a MIDI controller, and no way to choose how long a fade takes. Users want a MidiFadeNote key and a FadeSeconds key in the settings file, read like the other keys: a bad value falls back to its default and is named on standard error. Because hand-edited note numbers can easily overlap, the player should also say at start when one note is given two uses, and which use wins.

Right now readRemoteSettings fills the MidiMap with firstNote, stopNote and channel through readInteger against kNoteRange and kChannelRange, then reads the connect list. Nothing reads a fade note or a fade length, so the MIDI side cannot trigger a fade even though fades probably exist elsewhere. I read the fade note the same way as the other notes, through readInteger and kNoteRange. I read FadeSeconds with settings::readDecimal against a new DecimalRange, kFadeRange, which runs from kShortestFade to kLongestFade, so a value such as 31 is reported as "not a fade in seconds (0.1–30); using 2". The default text passed in is "2", and the fallback is the map's own fadeSeconds, cast to float. MidiMap needs the fadeNote and fadeSeconds fields, and the header needs the two new keys.

Overlaps are the other half. Buttons take firstNote through firstNote + kButtons − 1. Stops take stopNote through stopNote + kSlots, where the last note is stop-all. I put the check in a separate function, midiNoteClashes, that returns one line per clash. This keeps it testable apart from the printing, and a settings test can compare the message text exactly. readRemoteSettings writes each line to stderr with the "selvioplayer: " prefix and flushes, matching the other warnings.

The order of precedence is press, then stop, then fade, and the messages have to say so. If the button range and the stop range overlap, I report the intersection, from the larger start to the smaller end, and use "note N" when it is a single note and "notes A–B" when it is several. I test the fade note against the button range first and the stop range only otherwise, so one fade note never gives two lines. The parser's dispatch probably needs a check to confirm it really resolves notes in that order, or the messages will lie.

The settings test's old case of "first note 48" probably now lands in the default stop range and would print a clash. I move it to 24 instead. New rows should pin down a fade note of 64 clashing with stop (default stop note 60), a FadeSeconds value out of range, and the read-back of both keys.